When two reminders fall due on adjacent scheduler ticks, the second can interfere with the first. Preparing the next toast ahead can rebuild or replace the hidden pop-up window before the page has put the earlier toast on screen, so a reminder can be lost or shown out of order. Every due reminder should reach the screen, in order, whether it was prepared ahead or built cold. That includes the one fired by the tray's "test" item, which should follow the same rule as scheduled reminders.

Today the tray's "test" item calls show_reminder, and the scheduler calls show_reminder and prepare_reminder, with a bare shell::Shell. Those functions queue work to the main thread and build or reuse the single "notify" window. Nothing records whether a toast the page was asked to show has actually appeared. So if reminder a is shown and b is prepared on the next tick, b's preparation can build the window anew, or reuse it, while a's page has still to reveal a's toast. With one window and no confirmation from the page, a can be dropped or overtaken.

I want a small owner for delivery, a NotifyDelivery built once in App around the shell. It holds the pending reminder until the page confirms it on screen, and it decides when a preparation may touch the window. The window code then only builds windows (build_notify, which takes a delivery number) and no longer sequences them. I could give the window module static state instead, but an owned object passed in explicitly can be tested over a fake shell and shared by the tray, the scheduler and the command context. In this file that means build_tray and on_tray_menu_event take a NotifyDelivery& and thread it through the menu lambda. The "test" branch calls show_reminder(notify, …), and the include of the window header goes. App's constructor, setup and CommandContext need the same threading, and their callers need a check too.

Tests should pin the adjacent-tick case both ways, with a prepared ahead and with a built cold. Preparing b must not close the window that a still owes, and after shown(1) the delivery is no longer owed. The order of builds and "notify-payload" events should also be pinned, so b only reaches the window after a is confirmed.